The service and the desktop application each word their refusals of untransmittable text on their own, so the same bad entry can get different messages on each side. The service's "cannot carry" refusal should read the same everywhere and come from one shared set of text rules.

In this service file, kCannotCarry is a literal sentence saying the text "holds a line break or a mark that the service cannot send back". Its comment describes it as the refusal for text that the reply's line form cannot carry back. The desktop forms now test for a different sentence about a line break or markup that cannot be kept. A new shared header, service/TextRules.h, probably holds one message, kCannotCarryMessage, and is included by both sides. The smallest change here is to include that header and define kCannotCarry as kCannotCarryMessage. That way every existing use of kCannotCarry in this file keeps compiling and picks up the shared wording, and no call site has to be edited.

Handlers such as Register and Personal move to the shared CheckEntry and EntryMessage helpers. Any remaining direct uses of kCannotCarry still need a look to confirm the shared text suits them. Tests should check that a refusal for a line break or markup comes back with exactly the shared message text, on both the service side and the desktop side.